Every node added to the in-memory catalogue tree allocates its own caption string. On large catalogues this turns into one small allocation per node, which costs time and memory when the tree is filled. Node captions should be stored without a per-node allocation. Callers that read them should keep working.

Right now MemoryTree::Node owns its caption as a std::u16string, so each Append copies the caption into a fresh heap string. For a tree with many short captions that is mostly allocator overhead. I plan to turn the caption field into a std::u16string_view. A new Keep helper will copy the text into larger char16_t blocks, held as unique_ptr arrays in m_captionBlocks and tracked by m_blockUsed and m_blockSize. I'm not using one growing buffer because a reallocation would leave every existing view dangling. Blocks that never move keep each view valid until RemoveAllNodes() clears them. An empty caption needs no storage, and a caption longer than the usual block size probably needs a block of its own.

The type change reaches every reader. DisplayCaption, for example, should take a std::u16string_view, and other uses of Node::caption still need a look. A test should add enough nodes to span several blocks, including one long caption. It should then check that the early captions still read correctly, and that the tree can be refilled after RemoveAllNodes().